Rendering a cast of portraits is slower than it needs to be: every portrait re-applies the whole base document to the renderer before drawing its elements, even though the result is the same each time. Batch runs should be faster and still produce identical images and file names.

For each index, renderCast now calls renderer.show(base) and then renderer.draw(elements, seed). A draw replaces everything the drawn elements' layers hold and masks the iris again from placements it never changes. So after one draw from base, the state is base again for the next draw, and showing base each time only reloads the drawn layers twice. I am putting that knowledge in the renderer as drawFrom, not in the loop. The renderer remembers which document it last drew from and shows it only the first time. show clears that memory, so a direct show in between forces a fresh one. It matches on the address of base, so base must stay the same object for the whole run, which a local in renderCast does. A test should check that the cast images are byte-identical to the old show-then-draw path across several seeds on one renderer.

While here, castName drops snprintf into a fixed char buffer and pads std::to_string output with zeros instead. The min guards the case where the number already has more digits than the width. Tests should pin "0001.png" for small counts and a five-digit width once count reaches five digits.